When keyboard focus lands on the diary's list, a row can end up picked even though the user never chose one. This happens when tabbing in from the Text field, Shift+Tabbing back from Add, or when the window becomes active again after a box such as About closes over it. Update and Remove then act on a row the user did not choose. The list should show no selection and no mark until the user clicks or presses a key: the first Down picks the top row, and End picks the last. Deleting a row below the selected one should keep the current selection, and removing the selected row should leave nothing selected. The editing tests should also check dates against the test environment's fixed today, not the machine's clock.

The keyboard walkthrough test compares the Date field with QDate::currentDate(). The test support now runs under a fixed clock and time zone: TestNow is 2026-06-15 10:30 in Berlin, and TestToday returns that date. The date dialog test already moves to it, so this test should compare against TestToday as well. If it keeps reading the real clock, it fails whenever the app's idea of today differs from the host's, for example near midnight or in another zone.

The larger problem is the list. The control sits on a QTreeView. Qt item views usually give themselves a current index, the first row, when they get focus by any reason other than a mouse click. That covers Tab, Backtab and window activation. My guess is that the list wrapper turns that current index into its selection mark. GetSelectionMark then returns 0 with nothing highlighted. OnUpdate and OnRemove trust the mark, so a Tab into the list followed by Update quietly overwrites the top entry. The user never picked it.

The fix belongs in the list wrapper, not in the dialog's handlers. Checking for a real selection inside OnUpdate and OnRemove would hide the symptom, but the mark would still be wrong for every other reader, and the first arrow key would move from that phantom row 0 to row 1. The wrapper should keep the mark at -1 and leave the current index empty when focus arrives. That way the first Down lands on row 0 and End on the last row. I still need to check how the wrapper hooks focus-in and where it derives the mark. Row removal matters too. When rows are removed, Qt moves the current index to a neighbour. After OnRemove deletes the selected row, that must not leave a new row marked. Deleting a row below the selected one must keep the mark where it was.

The edge cases are the three ways focus arrives, because each may go through a different path. Tab and Shift+Tab come from keyboard events. Reactivation after a modal probably restores focus through QApplication's active-window handling, with an ActiveWindowFocusReason. The About box should be dismissed by the test itself, with Escape from WhenModalOpens, so the sequence is realistic. Deleting the last remaining selected row must also leave no selection at all.

The new test builds three entries and clears the fields. It makes the window active and then checks each focus route. For each route it asserts that the list has focus, the mark is -1 and the selection model is empty. It then calls OnRemove and OnUpdate with different field contents and expects the rows to be unchanged. The SCOPED_TRACE label says which route failed. After that, Down picks row 0, both marked and selected, and a second Down moves to row 1. An Update then changes B and nothing else.

Last, the test clicks row 0 and deletes row 2 directly; the mark must stay 0. OnRemove on row 0 must leave a single row, a mark of -1 and an empty selection. End must then pick row 0, the only one left. The test uses existing helpers such as Control, Rows, SetFields, ClickRow and SendSysCommand with IDM_ABOUTBOX.